Help contexts are passed around as bare integers. Calls like ShowHelp(3) or SetHelpContext(miHelp_, 1) say nothing about which topic is meant, and any int is accepted. Help requests should name their topic, so that a wrong or meaningless number stands out at the call site.

Today the help desk header declares ShowHelp(int) both on HelpDesk and as a free function. The implementation treats any context of zero or less as "nothing" and hands the number straight to HelpFile::Find and to the viewer's Open. Callers in the main window and the tests pass literals like 1, 2, 3 and 5. I want a named scoped type for contexts, and it belongs with the other help-context code in gui/help/help_context.h. So the header includes that file, and the comment pointing at shell/help_context.h gets corrected. Both ShowHelp declarations take HelpContext.

The help file itself stays keyed by topic number. In HelpDesk::ShowHelp I convert to int once, with static_cast, and keep the topic <= 0 check before loading the file, so None still shows nothing. ContextOfReceiver and HelpKey compare against HelpContext::None instead of 0 or > 0. SetHelpContext, HelpContextOf and the main window's calls have to move to the enum too. Tests should still pin the cases where nothing shows: no context at all, a missing file, a folder in its place, an empty file, and a number with no topic, which is built as HelpContext{4}. An open viewer must stay on its current topic when a later request fails, and requests must reuse the one window.